Several common ZPL commands are reported as unsupported today, and labels that use them come out wrong. ^FP (field direction), ^CW (font alias), ^SN and ^SF (serialised fields) are all rejected, ^FC (field clock) is not handled at all, and a ^A@ font picked by name is not accounted for. Real label formats use these often. The printer should honour ^FP's horizontal, vertical and right-to-left layouts. It should fill in clock fields from the current date and time, and show a serial field's start value. Where a named font cannot be supplied, it should fall back to font 0 and say so.

Right now the handler table sends ^FP, ^CW, ^SN and ^SF to Printer::unsupported, and ^FC has no entry. The field data stays literal, the layout ignores any direction, and the user gets only an "unsupported" note. The font handler takes the letter after ^A and nothing else. So a letter that ^CW aliased to a stored font, or ^A@ with an object name, quietly renders as whatever built-in font that letter happens to be.

I'll give each command its own handler in the table, with the per-field state stored in FieldState and the per-printer alias map in PrinterState. ^FP records the direction, and the field renderer acts on it. R reverses the decoded text. V turns an unblocked field into a block with one character per line, one character wide. The text recorded for the op stays the plain string, so summaries don't pick up the line-break escapes.

For ^FC I store the indicators and rewrite the data in endField, before the ^FN and recall branch. That way a recalled format's variable already carries the expanded clock text. The time comes from an injectable clock held in a std::function, so tests can fix it. I'd rather do that than have tests work around the system time. Codes the expander doesn't know, like %q, should probably pass through unchanged.

I can't load a TTF or downloaded font yet. So in font(), when the letter is '@' or has a ^CW alias, I call diagnose() with "font … is not in this printer; font 0 is used" and set the font to '0'. That's more honest than rendering with a random built-in font. For ^A@ the name comes from the fourth parameter, trimmed and upper-cased. For ^SN and ^SF, I show the start value and note that the increments over later copies are not done. Full serialisation across ^PQ copies would mean re-rendering each label, and that can come later.

Tests should cover the following. ^FPR gives "cba". ^FPV stacks the characters into a tall, narrow rect. An alias letter and ^A@ both fall back with a note at the right offset. ^SN with ^PQ3 shows "0041" and a note. A fixed clock expands %Y-%m-%d and {H:%M:%S while leaving "%% %q" as it is.